While a clip records, there is no way to see what the camera is sending. The recording runs blind until it finishes, and when it stops on its own (silence, a missing keyframe, an error) the user finds out only afterwards. Users want an optional live window for a clip. It should show the picture as it is written, along with a status line, and it should say plainly why the clip ended when it ends. If the video format cannot be shown, the window should say so while recording carries on unaffected. Recording must never depend on the window.

Today TRecording reads packets and, in Write, stamps each video packet with its clip time and stores FLastVideoUs. Run goes through AwaitAudioFormat, CreateOutput, Started and Record, and any failure ends up in FShared->Outcome. The video never leaves this class except into the file, so nothing exists that a window could be fed from. The clip settings will carry an optional shared TLiveFeed, and it is empty when no window was asked for. My job on the recording side is to feed it pictures and the clip's end.

I am adding a StartLive step right after CreateOutput. By that point FParameterSets and the input stream's codec parameters are known, and the output exists. That is the earliest moment the recording is certain to go ahead. StartLive records the start time on the feed. It then checks whether the codec is H.264, HEVC or MJPEG, because those are the only ones the picture decoder takes. For any other codec it tells the feed why no picture will show, using a message that says recording continues, and it returns. Otherwise it builds a TLiveDecoder from the feed, the codec and the parameter sets. Construction can throw. I catch the exception and turn it into SetNoPicture. Aborting the clip here would be wrong, because the window is a convenience and the file is what matters.

Feeding happens in Write, after FLastVideoUs is set. At that point the packet has passed every check and is going into the file, so the window shows exactly what is recorded. I pass the data, the size and the keyframe flag. Offer should stay cheap on the recording thread. I am assuming TLiveDecoder hands the heavy decoding work off elsewhere, and that still needs a check in its own file. I could have decoded a separate copy of the stream, but that would duplicate reading and timing. Feeding from Write keeps a single source.

The end has two paths. Finish builds the outcome and masks the failure, and when that failure is non-empty I pass it and the seconds to SetEnded before the outcome is stored. A normal stop, with an empty failure, sends nothing, so only an ending the clip reached on its own produces a message. The exception path in Run covers setup failures and sets FShared->Outcome.Failure. It also needs SetEnded, with zero seconds, and the feed is probably thread-safe enough to call from under FShared->Lock. Release resets FLive first, before packets are freed, so that the decoder's thread stops before the buffers it might reference go away. The window side, and a stub OpenLiveWindow where no GUI exists, are handled in their own files.

Tests should check four things. With no Live set, recording behaves exactly as before. An unsupported codec produces the "not shown" message and the file is still recorded. A decoder that fails to construct leaves the recording intact. A clip that ends on silence or the start limit reports that failure and its seconds to the feed exactly once.